When a machine has more than 2 GB of free memory, a bitmap's memory threshold can come out negative. Pictures that would fit comfortably in memory then go to temporary files. The threshold should be half the free memory, capped at the largest non-negative 32-bit figure, so large-memory machines keep pictures in memory.

A new TIEBitmap takes its memory threshold from the measured free memory: roughly half of it, or 8388608 when the measurement gives zero. The trouble is probably that the free-memory figure reaches a signed 32-bit value unclamped. At 3 GB that wraps negative, so the threshold goes negative and even a 3000×2000 ie24RGB picture is placed in ieFile. A figure such as five times 2^32 is worse, because truncation could leave zero and be mistaken for "unmeasurable". I want to clamp the free memory to 2147483647 before halving, which gives 1073741823. I prefer this to widening the threshold to 64 bits because GetMemoryThreshold and the allocation comparisons probably use 32-bit values throughout. Whether anything else relies on that width still needs a look.

The test goes through FreeMemoryScope and covers four cases. 64 MB free must give 32 MB. Zero must keep the 8 MB fallback. 3 GB and 5·2^32 must both give 1073741823. In each case a 3000×2000 24-bit allocation must land in memory exactly when the threshold exceeds 18000000.